The click-to-drag test waits a quarter second of real time so that its second click is not taken as the end of the first. This makes the test slow and depends on wall-clock timing. The test should be able to advance the clock the engine uses for click timing by itself, so it runs fast and gives the same result on every run.

The test PickedUpByAClickThePiecesFollowThePointerUntilTheNextClick calls QTest::qWait(250) between picking up a piece and clicking again. It needs the second click to count as a new click and not the release of the first, and the engine probably judges that from the host's Now(). That Now() comes from real time, so the only way to tell them apart today is to sleep. This costs time, and a busy machine could change the outcome. The program state already carries a Clock that tests can replace. So AppHost should override Now() to call a Clock function when one is set and fall back to BoardHost::Now() otherwise. Program::CreateWindows should point that Clock at state_.Clock, so the engine and the rest of the program read the same time.

In the test, I set s.P->State().Clock to a lambda that returns a local `now` starting at 100. Before the second click I add 0.25 to it, where the sleep used to be. The lambda captures `now` by reference, so the change takes effect right away. The test should still check that after the second click the drag has ended and no widget holds the mouse grab. It is worth checking that the Clock is swapped before any click the engine times.